The agent's run routine is getting long, and the TLS setup sits inline in the middle of it. That setup parses the pinned fingerprint, starts the client TLS context and wires both into the agent. Each of its two failure paths repeats the same flush-and-return. The TLS preparation should read as one self-contained step with a single failure exit. Behaviour must not change: no pin or a failed TLS start still stops the run before networking begins, with the same messages.

Today, when `settings.tls` is set, `RunAgent` parses `settings.fingerprint` into `agent.pinnedFingerprint`. If that fails it says `Message::FingerprintMissing`, flushes the console and returns. Otherwise it calls `platform::TlsContext::ForClient`, and if that returns null it says `Message::TlsStartupFailed` with the error text, flushes and returns. On success it points `agent.tlsContext` at the context. The context lives in a `std::unique_ptr` local to `RunAgent`. Only after all that does `agent.Startup()` run. The duplicated flush/return pair and the nesting clutter the sequence of the run.

I'll move this into a helper in the anonymous namespace, next to `RunTries`. It takes the settings, the agent, and a pointer to the caller's `unique_ptr`, and returns a bool. It says its own message before returning false. Keeping ownership in `RunAgent` matters: the agent holds only a raw pointer to the context, so the context has to outlive every pass. Returning the pointer through an out-parameter keeps that lifetime unchanged. I considered having the helper own the context or return it by value, but the agent needs the raw pointer set as a side effect anyway. The caller then keeps the flush and return in one place. The order stays fingerprint first, then TLS library, so a missing pin is still reported without starting TLS.

Nothing outside the file should need to change. A test would check that TLS with an empty or invalid fingerprint prints the fingerprint message and never reaches `Startup`. A TLS startup failure should print its message with the error. With TLS off, `agent.tlsContext` is left untouched.